Several test suites each carry their own identical copy of a helper that reads a file's bytes back for comparison. The copies should give way to one shared helper next to the temporary-folder utility, so the suites stop duplicating it and any fix lands in one place.

Today the header offers only MakeTemporaryFolder, which makes a fresh, empty folder under the system temp folder for one test. At least four suites define their own ReadAll. Each opens an ifstream in binary mode and builds a string from istreambuf_iterators. That binary mode matters on Windows, where text mode would rewrite CRLF. One suite also has a ReadText that normalises CRLF, and it stays local to that suite. The helper belongs beside the temporary folder because the suites read back files they wrote into such folders. I add an inline ReadAll to the header so including it from several translation units stays within the one-definition rule. I include fstream and iterator there too, and update the header comment.

The behaviour stays the same: an unreadable or missing file gives an empty string. I note that in the comment rather than adding error reporting the callers don't expect. Next I delete the local copies and add the include where it is missing. Then I check that the remaining fstream and iterator includes in those suites are still needed, for example by WriteAll. There is no new behaviour to test; the existing suites compiling and passing on both platforms is enough.